Exporting articles from a large table is a problem today. Rows are held through the connection, so the connection stays busy and the whole result can sit in memory. Tables that have a usable key should instead be read a piece at a time, in key order, each piece picking up after the last key value of the previous one. Each piece must be copied out so the connection is free for other statements. A piece must also be able to stop keeping rows once a byte budget is reached. Memory use then stays bounded, and the export still sees every row exactly once.

The result type I have now, ResultSet, wraps a stored MYSQL result. Its rows and length copies stay tied to that result, and reading is done through a cursor. To chunk a table by its key, I need something else: the rows of one statement copied into plain storage, so the connection can run the next statement while those rows are in use. I am adding RowBlock beside ResultSet in this header. It holds the column names and ColumnInfo, one string per cell stored row by row, and a null flag per cell. A byte count and a complete flag record whether every row was kept. MySqlConnection fills it, so it is a friend, and fetchRows goes on the connection.

cellText has to behave as ResultSet::readField does: the text is cut at the first NUL, and NULL reads as empty. cellBytes keeps the full bytes, because binary key values are turned into hex literals. rowCount divides the size of the nulls vector by the column count, using 1 in place of zero to avoid dividing by zero. Out-of-range indices give an empty view, or false for cellIsNull. fieldName cuts names at 255 bytes, as ResultSet does. That lets resolveColumn take a RowBlock as the shape it works from.

To pick key columns whose text can be fed back as "after this value", the exporter needs more type codes and the ENUM and SET flag bits in fieldtype. Timestamp, date, time, datetime, newdate, and the string types join the existing numeric codes. A static_assert against the mysql.h constants guards their values. Tests should check several things: reads happen in chunks by key, a block past its budget reports incomplete but keeps at least one row, NULL and embedded-NUL cells read correctly, and a statement without rows gives an empty block.